The emoji set is decoded on worker threads. That is hundreds of pictures, about 10 MB held and roughly twice that while they are converted. Today this work starts on a fixed delay after the login window is shown, so it runs even if the user never signs in, and it competes with the login window itself. The decoding should start only once a session is actually coming: when the user presses the login button, or when a session starts without it through automatic sign-in.

Right now ShowLoginDlg schedules LoadEmojiSetOnce with a QTimer::singleShot after kEmojiAfterLoginWindowMs. Once the login window is up, the decode always begins after that fixed delay, whether or not anyone signs in. The login window has no use for emoji. The cost is real memory, and the peak is higher during conversion. A user who leaves the window open or quits from it pays for nothing. A better moment is the wait for the server's answer to a sign-in, because then a session is likely and the GUI is mostly idle. The existing comment already says a session that starts before that point loads the set itself. I expect StartSession still calls LoadEmojiSetOnce, and I need to confirm that, because automatic sign-in depends on it.

LoginDlg shouldn't know about emoji, so I'll give it a signal, sig_SignInRequested. OnLoginButtonClicked emits it right after SetBusy(true), once validation has passed. ConnectLoginDlg connects it to a lambda that calls LoadEmojiSetOnce. The "Once" guard covers the edge cases where the user retries after a failed sign-in, or the session start later triggers the load again. The timer and its constant go away, and the comment is updated. The single sign-on path doesn't go through the button, so it probably relies on the session start. A test should check that showing the login window alone does not start the emoji decode, that pressing login does, and that repeated presses decode only once.